When the game asks the form to redraw part of its client area, the playing field and the next-piece preview often keep showing their old picture. A falling piece can leave stale cells behind, and the preview may not update when the next piece changes. Every repaint request for an area must also reach whichever of these two displays covers that area, so that what is on screen matches the game state. Tests should guard this.

Right now TQuaxelForm::invalidateRect only calls update on m_client with the requested area. GameGrid and PreviewGrid are TPaintBox children that sit on top of the client area and paint opaquely. Qt therefore does not treat a dirty region on the parent as a reason to repaint them, so they go on showing what they last drew. The game's invalidation calls, such as InvalidatePreview and InvalidatePieceArea, all go through this one function, which is probably why both symptoms have the same cause.

I considered making the boxes non-opaque, or repainting each whole box on every request. The first changes how they draw, and the second throws away the area the game asked for. Instead I keep the update on the client and also intersect the area with each box's geometry. When the overlap is not empty, I translate it into that box's coordinates by subtracting box->pos() and call update on the box with that part. An empty overlap must be skipped, so a box that the request does not touch is left alone. The area arrives in client coordinates. That only works if both boxes are direct children of m_client, which I should confirm.

For the test, I add a small event filter that counts Paint events. I show the form and the preview, let the first paint settle, and reset the count. Then I trigger InvalidatePreview or InvalidatePieceArea(10, 3) and use QTRY_VERIFY to check that the matching box receives a paint. I use two data rows, one for each box.